The fault tests for the host and the publisher still decode the mailbox's JSON files through the old `json::` helpers. The bridge's coding functions now live under the `bridge::` namespace, and the mailbox internals have moved elsewhere as well. These tests should follow that move so they build against the current bridge interface and keep checking the same outcomes after a cut-off write.

These tests reread the profile report and `mix.json` from the mailbox after a host or publisher is killed partway through a write. They call `json::decodeReport` and `json::decodeState` to check that the old content survived. Across the test suite the decoders and `encode` are now reached as `bridge::decodeReport`, `bridge::decodeState` and `bridge::encode`. The mailbox constants that used to be in `bridge_internal` are also being read from `Mailbox` now. So these call sites have to change the same way, or the file probably stops compiling once the old spelling goes away.

This is only a rename, so each assertion stays exactly as it is. The next host run must leave tabs that pass `checkTokenTabs` with no problem reported. The decoded state's mixes must equal `tokenMixes(1)`. There must still be exactly one stray entry after the SIGXFSZ cut. I'll change only the qualifier, not the expectations. I still need to check that this file's includes bring in the header that declares the `bridge::` coders, which is probably `bridge/json_coding.h`. I also need to check that nothing else in the file still uses `json::` or the old internals.